The Wiener filter always copies its input into a new float buffer before filtering, even when the input is already 4-byte real. For large stacks this doubles the memory the input takes and spends time on a copy that changes nothing. I want 4-byte real input to be read where it already is, with a copy made only when a plane has non-finite pixels that must be replaced by the plane's mean. The filtered result and the count of replaced pixels must stay exactly the same as they are today, for single images and for stacks.

At present, prepare sizes image.pixels to plane_pixels times planes and runs every non-complex type through convert_to_float via dm::dispatch. That includes real4, where the conversion is only a copy. It then walks each plane through a mutable pointer into that vector. It finds the first finite pixel, counts finite pixels and pixels that differ from the first, and refuses planes with no finite pixel or that are constant. Where a plane has non-finite pixels, it overwrites them with the mean of the finite ones. wiener_filter then sizes its output from image.pixels.size() and hands filter_plane a pointer into image.pixels for each plane. For real4 input the copy exists only because the replacement step needs somewhere writable.

My plan is for prepare to keep a const float* source. When the data type is real4 and input.bytes is aligned for a float, source points straight at the input. In every other case, and for real4 input that is not aligned, the code converts into image.pixels as it does today and points source there. I keep the alignment check, tested with a uintptr_t modulo alignof(float), because reading floats through a misaligned pointer is not something I want to depend on. The per-plane checks now read through a const pointer. A plane that is entirely finite needs nothing writable, so it continues without a copy.

The first plane that has a pixel to replace triggers a copy of the whole input into image.pixels, made only if the vector is still empty, and source is moved to point at the copy. The mean and the replacement then work on that owned plane. I copy the whole stack, not just that one plane, so that the data stays in a single contiguous buffer indexed by plane. Planes already checked keep the same values in the copy, and planes not yet reached are read from the copy, which holds the same values. A cheaper-looking choice would be to keep only the changed planes and borrow the rest, but that would need a pointer per plane. A whole copy that happens only when a replacement is needed is simpler, and it costs nothing for the common case of all-finite input.

At the end, image.borrowed is set to source if pixels is still empty, and to null otherwise. The header gains the borrowed field and a data() accessor that returns whichever buffer holds the planes. It also documents that the borrowed pointer is valid only while the input is. Within wiener_filter that holds, since the PixelView outlives the call.

wiener_filter can no longer take the output size from image.pixels.size(), because that is zero when the input is borrowed. It uses planes times width times height instead. filter_plane receives image.data() plus the plane's offset. filter_plane already takes a pointer to read, so this should work, though its parameter should take a const float*. I still need to check that, and to check whether anything else reads image.pixels directly. The file also needs an include of <cstdint> for std::uintptr_t.

A test should cover the path that switches buffers part-way through. I will use a real4 stack of three planes with a NaN only in the second plane. The first plane is then checked in place before the copy happens. The test should assert that replaced_pixels is 1, and that each plane of the stack's output is byte-identical to filtering that plane alone. The test values add the plane index to each pixel, so the three planes differ.